Stopping a live preview is slow to take effect. The preview runner only checks its stop flag on a short polling interval, so a stop holds up whatever comes next, a take's start above all, by up to that interval. It also keeps a thread waking needlessly while the preview runs. A stop should end the preview child immediately, and the runner should otherwise sit idle until the child exits.

Today spawn_and_read loops while the shared atomic<bool> is false, calling child->wait_for(kPreviewPoll) each time. The child ending on its own wakes the loop at once, but a stop is only noticed on the next poll, up to 10 ms later. After the loop the child is killed, reaped, and the stop flag decides whether to answer nothing. The project is moving stop signals from shared atomic flags to kestro::sys::CancelToken, with the same switch under way in ClickWatch and the engines. So I take the token here as well and register an on_cancel callback that kills the child from the stopping thread. The runner can then do a plain blocking child->wait(), and kPreviewPoll goes away.

The registration must only live inside the waiting scope, because the callback captures a reference to the child. The kill and reap that follow stay as they are: killing an ended child is harmless, and the reader still has to drain its output before the runner answers. If the token is already cancelled when the callback is registered, the callback probably runs at once, and I need to check that. The header comment and signature change to match. A test should pin down that cancelling the token ends a long-running child promptly and that the result is nullopt.